The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the user cannot tell which change they would take back or make again. For changes that have a name, the items should say so, e.g. "Undo Move step up". Unnamed changes should keep the plain labels.

Right now updateEditCommands only enables or disables the Undo and Redo actions from m_undo.undoAvailable() and redoAvailable(). It never touches their text. snapshotBeforeChange commits the working copy and calls m_undo.takeSnapshot(m_project) with nothing describing the change. The history can now store a name per snapshot and report it through undoText() and redoText(). The editing surface keeps the name of the change in progress in changeName(). So this file has two jobs. snapshotBeforeChange passes surface()->changeName() along with the snapshot. updateEditCommands sets the action texts as well as their enabled state.

I build each label with a small helper. It returns the bare command word when the name is empty and otherwise the command word, a space, and the name. An unnamed change, or a state where nothing can be undone, then still shows plain "Undo" or "Redo", since the history returns an empty string in those cases. I keep the label here rather than in the history so the history only deals in change names. Every path that updates the history already calls updateEditCommands, so the labels follow undo, redo, new changes and clearing without extra calls; clearUndoHistory is worth a check that it also refreshes them. The history test pins down the naming: names survive undo and redo, a new change after an undo drops the undone name, and clear empties both.